The screenshot exporter writes straight into the main window's status label. It also blocks the window while it waits to see whether the converter starts. It should report its status without knowing about that label, and it should never make the window wait on the converter.

Today ScreenshotExport takes a QLabel in its constructor and calls setText on it whenever a BMP is saved, fails to save, or is converted. That ties the class to one widget. It also makes it awkward to build the exporter before the window's controls exist, or to check its messages in a test without a real label. Worse, startConverter calls waitForStarted. The header comment promises the window never waits for the converter, and that call breaks the promise. I'll drop the label and add a statusMessage signal that the window connects to its status line. Then the constructor needs only the client area and parent.

For the converter, an empty program still gets the "not found" report at once. Otherwise I start the process and listen for errorOccurred. Only FailedToStart brings the report and a deleteLater; any other error is left to finished. The report moves into its own method, reportMissingConverter, because both paths use it. Tests should check the saved, not-saved and converted messages arrive through the signal, and that a converter that fails to start gives the not-found report without blocking.